Converting twips and point sizes to pixels assumes 96 dpi, so forms at other scale factors, such as 150 %, come out the wrong size. These conversions also sit in the colour header, where they don't belong. Conversion should take a resolution, still default to 96 dpi, and round to the nearest pixel.

Right now the colour header also declares kTwipsPerPixel as 15, twipsToPixels, which divides by 15 and rounds with lround, and pointsToPixels, which scales by 96/72. The fixed divisor of 15 only holds at 96 dpi, so a scaled display can't be handled. The Qt runtime also passes 1.0 / kTwipsPerPixel as the twip scale when it places a window for its first show. I'll move the conversions out of the colour code into their own units header and give each one a dpi argument that defaults to 96. The arithmetic becomes twips × dpi / 1440. Keeping the default means existing callers don't change, and adding a dpi version alongside the fixed-divisor one would just split the logic in two.

The colour header and source shrink back to colour resolution, and the source no longer needs cmath. Every file that got the conversions through the colour header probably needs the new include. The runtime's scale should come from the reference dpi divided by 1440 rather than from the old constant. Tests should cover the main window and About dialog sizes at 96 and 144 dpi. They should also cover half-pixel rounding: 15 twips at 144 is 1.5 and becomes 2, while 7 and 8 twips at 96 land on either side of one half. Zero, a negative value, the default dpi, and point sizes such as 8.25 pt, which is 11 px at 96 dpi and 17 px at 144, belong in the tests too.